The running copy writes its liveness heartbeat every second, and each tick opens the shared lock file, locks it and closes it again. Opening the file costs more than the lock itself. On top of that, each heartbeat value read or written reaches the settings store as its own locked step. So the running copy's beat and the command it picks up do not land together. I want the per-second heartbeat to be cheap. I want the beat and the command it takes to reach the store as one unit. Behaviour for copies starting at the same moment must not change.

Today every place in Liveness that touches the shared values builds a scoped LivenessLock from lockPath_. That covers check, commandTaken, requestClose, tick and markEnded. The LivenessLock constructor opens the file (CreateFileW on Windows, open on other systems) and takes an exclusive lock. The destructor unlocks and closes it. That is fine for the one-off checks at startup. It is wasteful for tick, which runs every second for the whole life of the program: each beat pays for a file open and close on top of the lock.

My plan is to split the file's lifetime from the lock's lifetime. Liveness gets a LivenessLock member in place of the QString path. The LivenessLock keeps the path and opens the file lazily on first use, then keeps it open until the object is destroyed. A nested Hold object is the scoped part: its constructor calls acquire() and its destructor calls release() only if the acquire worked. With flock or LockFileEx held on a long-lived descriptor, the lock is still tied to the open file, so a copy that dies still releases it. I prefer this to caching the descriptor inside Liveness, because all the platform handling stays in one class.

Edge cases. With an empty path nothing is locked, as before. If the file cannot be opened, acquire returns false and the next Hold tries again, so a transient failure does not disable locking for good. setLockPath becomes lock_.setPath. If the path changes, it closes the old file so the next Hold opens the new one. If the path is the same, it does nothing, so it does not drop an open descriptor needlessly. Release must not run after a failed acquire, which is why Hold remembers held_. On Windows, UnlockFileEx must be called before the handle closes, and the Hold destructor handles that.

The second half is the store. Inside tick, under the hold, I open a Settings::HeartbeatUpdate. It picks the volatile store if there is one, otherwise the persistent one, and wraps everything in beginUpdate/endUpdate. That way writeHeartbeat, the read of kLifeCmd and the reset of the command reach the store as one transaction. The hold must be constructed first so it outlives the update: the transaction ends while the file lock is still held.

For tests, the program test should give each simulated copy a real lock path under the runtime dir and pass it both to settleLiveness and to setLivenessLockPath. The "show" request (LifeCmd 2) should come from a real second settleLiveness call made while the first copy is running. That call must return false, and the following LifeTimer_Timer tick must act on it. This shows the held-open descriptor does not deadlock against another start, and that lock and unlock pair up correctly across repeated ticks.